The STL and raw triangle exporters each repeat the same four-corner check that decides whether a grid cell has valid heights. Any fix to that rule has to be made twice, and the two could drift apart. The exporters should share one definition of which cells get triangulated, with unchanged output.

Right now writeStl, and writeRaw the same way, loops j from 1 up to cols - 1 inside each row i. It skips the cell when any of at(j, i), at(j, i - 1), at(j - 1, i) or at(j - 1, i - 1) is greater than kInvalidHeight. That is one rule copied inline into two exporters. I want it to live on HeightGrid as cellValid(j, i), so the rule sits next to the grid's data and each exporter calls it. I am keeping the exact comparison, the negation of "any corner > kInvalidHeight", so nothing changes.

A NaN height stays how it was. A NaN never compares greater, so it still counts as valid. Cells where a corner exactly equals kInvalidHeight are also still kept. The caller still makes sure j and i are at least 1. Other triangle exporters that still carry the inline check probably need the same update. A test should export a small grid with an invalid corner in each of the four positions and compare the STL and raw output byte for byte with what the old code produced.